Loading a hundred-row file into the bulk import grid feels slow. Every row's editors are built a few at a time over many turns of the event loop, so the window keeps working long after the click. A file's rows should appear within a frame, and keyboard and mouse editing should keep working on every row.

The grid is changing so that rows are painted until a person reaches one, or the screen asks for its editors. That means isBuilding() and the built() signal go away. This load-timing scenario in GridWorld waits on isBuilding(): it waits for the drop area to show with the grid not building, then inside the timed block for page->rows() to reach 100 with building finished, and it checks rowAt(99) for the last row. Now the wait only needs the drop area visible, and then the grid's own rowCount() reaching 100. This measures when the grid has taken the rows, not when the page has them.

The last-row check must not call rowAt(99). That would now make the editors on demand and hide whether the grid laid out its last row. Checking rowRect(99).isValid() instead asks whether the row has a place in the sheet. The timed block should end up short, because editors are no longer part of it.